In the emission test suite, the fixture helper that sets up "the row an earlier request left" cannot describe a row at an early step that already holds a protocol number. That is the state left when the distribution file failed to be written. Because of this, the cases SituacaoComOutroProtocolo and Etapa2ComProtocolo each repeat the setup by hand: register the key with the authority, clear its sent list, write the row. The helper should be able to express this state so these cases read like their neighbours. Existing callers must keep their current behaviour.

Today `Anterior(etapa, naAutoridade, recibo, chave)` optionally registers `kChave` with the fake authority and clears `autoridade.enviadas`. It then calls `Movimento` with a protocol chosen only from the step: `kProtocolo` when `etapa >= 3`, otherwise "0". So a step-2 row always comes out without a protocol. That is exactly the wrong state for the distribution-failure scenarios. In those, the protocol is already stored but the step stays at 2, as the comment on DistribuicaoFalhou says. The two cases that need this state skip the helper and inline `autoridade.Recebe(kChave); autoridade.enviadas.clear(); Movimento(2, kChave, kRecibo, ...)`. That duplicates the helper's body, and if the helper's setup ever changes, the copies can drift from it.

I'll give `Anterior` one more trailing parameter, `protocolo`, defaulting to "0". It is used in place of the hard-coded "0" when `etapa < 3`. Putting it last with that default means every existing call, such as `e.Anterior(0, false)` in SincronaReenvio, keeps producing the same row. For `etapa >= 3` the row still gets `kProtocolo`, so at those steps the new argument is simply not used. That matches what callers rely on now. I could instead have the argument override at every step, but that would change meaning for no present need. I also considered a separate helper just for "step 2 with protocol", but a defaulted parameter keeps a single place that describes a prior row. The cost is that callers must now spell out `kChave` to reach the fifth argument. Both rewritten cases do that.

While touching it, I'll replace the comma-operator form `if (naAutoridade) autoridade.Recebe(kChave), autoridade.enviadas.clear();` with a braced block of two statements. The behaviour is the same: both calls run only when `naAutoridade` is true. But the comma form is easy to misread as guarding only the first call, and a later edit could break it quietly. Note that the helper registers `kChave` with the authority even when a different `chave` is passed for the row. I'm leaving that as is, since the two cases I'm converting pass `kChave` anyway.

The two inline cases then become one-liners. SituacaoComOutroProtocolo becomes `e.Anterior(2, true, kRecibo, kChave, "130000000000077")` and Etapa2ComProtocolo becomes `e.Anterior(2, true, kRecibo, kChave, kProtocolo)`. Their expected outcomes stay exactly as written. The first expects a refusal with `kRecusaOutroProtocolo` at step 2 and calls "LS". The second expects success at step 3 and calls "LSD". Nothing outside this fixture should need to change, though other test files that might call `Anterior` are worth a quick check.

The suite itself is the check. Both converted cases must still pass with their unchanged expectations, which shows the helper builds the same row the inline code did. Every other `Anterior` caller must still pass, which shows the default "0" preserves the previous step-below-3 row.